The dual-line applets (Morvek and others) cannot yet be given a configuration-file key list like the dual-area ones. Their files include a 64-bit integer parameter, which the key kinds cannot express. Each record's "saved" and "loaded" file flags also have to be kept in agreement with the key list by hand. We want a family to declare the keys its files hold once, with 64-bit values supported, and have the record flags follow from that list.

At present ConfigValueKind has FromRecord, Integer, Double and Text, and kindOfForm maps every other ValueForm, Int64 included, to FromRecord. A key for an Int64 record therefore gets no definite kind, and a file write or load has nothing to say how wide the value is. I am adding an Integer64 kind and mapping ValueForm::Int64 to it in kindOfForm. That way the countOfKind checks can count 64-bit keys separately; Morvek expects exactly one among 121 keys. The engine's read and write paths for the new kind probably need a look as well.

The other half is the file flags. resolvedKeys already checks the key list against the records at compile time, so I am adding a consteval withFileFlags that runs after it. For each record, it ORs in kSaved when the name appears in the key list, and kLoaded when that key's loaded() is true. The key list stays the single source, and hand-set flags can no longer drift from it. Flags are only added, never cleared, so a flag already set on a record stays. Morvek's tables then use the flagged records as kStandard and pass the keys and defaults to dualLineTables. Tests should pin the per-kind key counts and check that start-up calls the setter for every default row, once per port in list order, including the Int64 row.